The helper that writes a test file in one go, creating its folder and optionally marking it executable, sits in the archive and folder test support. Tests that have nothing to do with archives need it too, and a matching helper that reads a file back. Both should live with the general test fixtures.

At present `writeFile` is defined next to `folderTree` and `writeArchive` in the archive and folder support, and declared in that header with `executable` defaulting to false. It calls `QDir().mkpath` on the parent folder and writes the whole buffer. It returns false if opening fails or the byte count falls short. When asked, it adds owner, group and other execute bits. Tests that only need a file on disk have to pull in the archive helpers, which are about libarchive, to get it. I want to move it to the general fixtures source and header, with the same signature and default, and add a `readFile` next to it that returns empty bytes when the file cannot be opened. I'm moving it, not duplicating it, so there is only one definition.

The archive support header then includes the fixtures header. That way its current callers still see `writeFile` without edits, and the fixtures source gains the QDir, QFile and QFileInfo includes. I still need to check whether other files declare their own copies. The behaviour stays identical, so the existing archive tests, which write executables and nested paths, are what pin this down.